When a parameterized test fails, gtest reports the case as a dump of raw bytes. In the key and mouse-hit tests, and in the other parameterized suites, that dump does not say which case failed. Failures should name the case in readable words so they can be tracked down quickly.

KeyCase and HitCase are plain structs passed to TestWithParam. gtest has no printer for them, so when an assertion fails it falls back to a hex dump of the object's bytes. KeyCase already carries a name field, and that is the natural label for it. HitCase has no name, so I'll describe it by what separates one case from another: whether it is in word or byte mode, and the x,y of the hit. The other parameterized suites have the same problem, and I'll handle each one the same way, using name, what or device where those fields exist, or a short summary of the fields where they don't.

The cheapest fix is a PrintTo overload next to each struct, in the same namespace, so gtest picks it up through argument-dependent lookup. An operator<< would also work, but it would leak into production-style use. Writing a name generator for INSTANTIATE_TEST_SUITE_P is another option, but it changes the test names and forces every name to be a valid identifier. PrintTo takes a std::ostream*, so I'll include <ostream> explicitly rather than rely on it coming in indirectly.